A period's issued policies can only be read all together. The SQLite register needs to return, for a period, each issue date paired with its agent, and to read a period's rows for just one agent. Reports can then work per agent without loading every row and filtering it.

Today selectIssuedBetween builds one statement. It selects the given columns where issueDayKey() lies between two bound keys or is empty, ordered by rowid. It has no idea of the agent. The PostgreSQL side is gaining an agent filter on selectIssuedIn and a distinct date-and-agent query, so the SQLite text has to offer the same two reads. The repository test compares the results of readIssuedIn, readAgentsIssuedIn and readIssuedByAgent with and without the issue index.

I add a byAgent flag rather than a second near-copy of the query. When the flag is set it appends an equality on ФИО_агента bound as the third parameter. The existing OR must then sit in parentheses, or the AND would bind only to the empty-key branch. The agent read is different: it needs DISTINCT Дата_выдачи with the agent. It keeps only keys between the bounds and a non-empty agent, so undated rows never show up as agents. All of this stays on issueDayKey(), so both reads can use the issue index. The caller binds parameter 3 only when an agent is given. Tests should pin down that an undated row appears in a per-agent read but never in the agent list, and that results are the same with and without the index.